MPEG program streams, the .mpg and .vob files ffmpeg writes, show a length that is too short. A file of 20.01 seconds shows as "0:00:19" in the player. Position is also off by about half a second, because it counts from zero while the stream's first time stamp lies half a second in. Playback therefore never reaches the shown length where the stream ends. I want the length of such a file to be the whole stream, from its first time stamp to its end. Positions should start at zero at the stream's start and equal the length when playback finishes.

Today the graph takes the duration straight from QueryDuration after a successful render. ProbeSeeking issues its test seek to 0, and positions are reported as the demuxer gives them. For most formats that works. The MPEG program stream demuxer behaves differently in two ways. It keeps the file's own time stamps, and here the first one lies half a second in. It also reports a duration only up to the last time stamp it found near the end, while the stream actually runs a packet or more past that. The reported length comes out short, enough that a 20.01 s file shows as 19 whole seconds. The position starts offset and never meets the length.

My plan is to record a stream origin when a chain completes, but only when the graph holds one chain, since the origin is a property of one file. I query the pipeline position after preroll. If it is positive, that value, converted to 100 ns units, becomes origin_. ProbeSeeking then seeks to origin_ rather than to 0, so the probe does not jump half a second backward. ResetPipeline has to clear origin_ alongside the other per-file state. Position reporting should subtract the origin, and any seek should add it back. Those paths need a look to make sure every conversion is consistent.

For the length, I wrap QueryDuration in WholeLength. It passes the told value through unless the told value is positive, there is a single chain, and that chain's decoder bin contains an element from the mpegpsdemux factory. I find that element by iterating the bin recursively, which is more robust than trusting caps or the file extension. For a program stream, it looks at roughly the last two seconds to find where the data really ends. I also considered simply rounding up or padding the length by a fixed amount. That would make files from other muxers wrong and would not match the real end, so I chose to measure the actual end instead.

There are edge cases. If the position query fails or returns zero, origin_ stays 0. If the demuxer tells no duration, WholeLength leaves it alone. Graphs with several chains keep their current behaviour.

The test generates fixtures with ffmpeg: a .mpg with mpeg2video and mp2 at 5.01 s, and a .vob with ac3 at 6.02 s. It asserts that the length truncates to the right whole second and lies within 0.03 s of the true length. It checks that the initial position is under 40 ms. It runs playback until the position equals the length exactly. Finally it checks that Step then returns VFW_E_WRONG_STATE, showing that the end of the length coincides with the end of the stream.